The widgets, actions and dialogs still have meaningless numbered object names such as "FindDialog1", "Rechercher1" and "StatusPanel0". This makes tests and code hard to read and maintain. Every widget should get a descriptive English name, and the find-dialog test has to keep working under the new names.

The Find test fixture looks up the search dialog through study().findChild with the object name "FindDialog1". It opens that dialog by triggering the "Rechercher1" command. Both strings are names the application code itself sets. The FindDialog constructor calls setObjectName("FindDialog1"). The main form's command handler table keys the find command as "Rechercher1". Across the project I am renaming these to descriptive identifiers: the dialog becomes "findDialog" and the command becomes "findAction". Any lookup by the old strings would then return null, and the test would crash on dialog()->findChild.

So the test has to follow the renaming, and the only choice is which names to use. I keep the test's existing helpers and mirror the production names exactly rather than adding aliases. The child names "FindText", "MatchCase" and "WholeWord" inside the dialog stay as they are, because the test keeps using them. The test should still show that triggering "findAction" opens a dialog named "findDialog" whose fields can be filled.